The beam that keeps the best candidate paths stores each item's slot in one array and that item's running minimum probability in a second, parallel array. Every insert that shifts items back has to move both arrays in step. Reset has to resize both, and the two have to be kept the same length by hand. This is easy to break and spreads one item's data across two places in memory. I want each item's slot and its running minimum held together as one unit. Sorting, tie handling, NaN behaviour and the debug trace must stay exactly as they are now.

Right now the beam keeps `rgslot_`, a vector of `Slot` with the probability, the back index and the candidate index. Next to it sits `rgdMinTo_`, a vector of doubles where entry j holds the smallest probability among items 0..j. `Reset` grows both vectors to `Idx(cBeam)` when they are too small. `Add` takes raw pointers into both. If the new path is not better than the current minimum by more than `kBeamTieEps`, it appends the path at the end. Otherwise it scans for the first item the path beats by more than the margin, shifts the tail back one field at a time in both arrays, writes the new slot and its prefix minimum, and reloads `dMin_` from the last item's entry.

The problem is structural, not behavioural. The slot and its prefix minimum belong to the same item, yet they live in two containers. Every place that moves an item must remember both: the shift loop, the append path and `Reset`. Forgetting one would quietly corrupt `dMin_` and so the early-out test. It also means each shift step touches two separate memory regions.

I'll add a private `Item` struct holding a `Slot` and a `dMinTo` double, and keep a single `rgitem_` vector. `Reset` then needs one size check and one resize. `operator[]` returns `rgitem_[Idx(j)].slot`, so callers still see a `const Slot&` and nothing outside the class changes. In `Add`, one pointer `pitem` replaces the two. The shift loop keeps copying field by field, as its comment says a beam moves only a few items and a block-move call costs more. I'll also copy `dMinTo` inside the same loop. I could instead assign whole `Item`s in the loop. I'll keep the explicit per-field form because the existing comment gives a reason for it, and this is meant to be a pure regrouping. I'll move the comment about the prefix minimum and NaNs onto the struct member so it stays with the data it describes.

The edge cases carry over unchanged, and I need to keep them intact. A NaN `dP` makes `dWorse > dMin_` false, so the path is appended when there is room. There `dP < dMin_` is false too, so the NaN never lowers the minimum. The scan `while (!(dWorse > pitem[j].slot.dProb))` still terminates, because the item whose probability equals `dMin_` is beaten by more than the margin whenever the early-out did not fire. When inserting at j, the prefix minimum is `dP` if j is 0 or `dP` is below the previous entry, otherwise the previous entry. That NaN-tolerant comparison must be copied exactly. A full beam still starts the shift from `cBeam_ - 1`, so the last item drops off. `dMin_` is then read from item `cCount_ - 1` after the count update.

The default initializer `dMinTo = 0.0` is only there so newly resized items are defined. Every item below `cCount_` gets both fields written before anything reads it, so the value never leaks. Nothing else in the class should need to change. I'll still grep for any other use of `rgslot_` or `rgdMinTo_` in this file before building.

A test should pin down observable behaviour and stay indifferent to layout. Feed sequences through `Add` with beam widths of one and several and check the slot order and `Count()`. Include near-ties within `kBeamTieEps`, which must sort in behind. Include a full beam that drops its last item, and a path worse than everything, which must be rejected when full. Add a NaN probability and confirm it is appended and never becomes the minimum. Also cover a `Reset` to a larger width after use. The best check is to compare against the old two-array implementation on random inputs and require identical slot sequences.